The database layer and its tests mix naming styles. The engine's public methods, such as opening a recordset, executing a statement, closing, reading a field or counting fields, are PascalCase. The surrounding Qt code and our own conventions use lowerCamelCase for functions. Test helpers copy the engine's style, so every call site looks foreign next to Qt calls like fromUtf8 and toText. I want every method and helper the engine and its tests use to follow lowerCamelCase. Callers will use the new names, such as openRecordset, execute, field and fieldCount. Behaviour and every test expectation must stay exactly the same.

This statements test drives the engine through a handful of calls. It opens recordsets with Database::OpenRecordset, runs action queries with Execute, shuts the file with Close, and reads results through the recordset's Field and FieldCount. Around those sit local and fixture helpers. RunRowCases and RunActionCases loop over case tables. RowsOf, ErrorNumberOf, Rows and StoredText turn results or thrown errors into something comparable. All of them are PascalCase, while the Qt calls in the same expressions (QString::fromUtf8, toText) are lowerCamelCase. The rename is project-wide, so this file only has to follow the new spellings. The SQL, the expected rows and the counts stay as they are.

The renames here are mechanical. RunRowCases becomes runRowCases and RunActionCases becomes runActionCases, since they are file-local. The shared helpers become rowsOf, errorNumberOf, storedText and rows, and the engine calls become openRecordset, execute, close, field and fieldCount. The Database and Recordset methods are declared elsewhere, so the declarations, the engine itself and every other caller have to switch in the same pass or the build breaks. The other test suites need the same treatment. That covers the executing tests with their CountOf helper, the purge tests with their fixture helpers Start, Dump, Messages and Ini and the prompter's AnswerMessage, and the row-copying tests with CopyRows, IsEOF and MoveNext. I could keep PascalCase shims that forward to the new names, but that would leave two spellings alive. The goal is one style, so a clean rename is better.

gtest's own hooks cannot move. TEST_F, SetUp and SCOPED_TRACE keep their names, and an override of SetUp must stay spelled that way or, being marked override, it fails to compile. I will not touch those. The same goes for anything virtual in the engine: a renamed base method needs every override renamed with it. Otherwise an override becomes an unrelated function and the compiler only complains where override is written.

Name clashes need a look. In this file the fixture helper becomes rows, and RowCase already has a member called rows that c.rows reads. That is member access on the struct, so it does not collide with the helper. The row-copying test has a free function that will also be called rows and declares a local QStringList rows inside it. Inside that body the local shadows the function, which compiles, but I should confirm nothing there needs to call the function recursively. In the purge fixture a bare rows may collide with something already in scope there, so a distinct name such as queryRows is probably the cleaner choice. I will check each fixture rather than assume the same spelling works everywhere.

Some names do not fold neatly. IsEOF turns into isEof rather than isEOF, to keep acronyms in camel case consistent, and I should apply that rule the same way across the engine. Application state such as CurrentGamertag on the purge state object follows the same convention for data members. That means the UI code using it changes too, which still needs a sweep.

For testing, nothing new is needed. The point is that every existing expectation still holds with unchanged values. That includes the profile join's 12 + 5 + 3 + 3 field count, the "3/1/2005 12:00:00 PM" text, the stored "2026-12-06 20:50:12" after close, and error 3022 on duplicate keys. The suite compiling against only the new names is itself the check that no old spelling survives.